The header comments for the number helpers describe their behaviour by pointing at an outside reference instead of stating it. The isNumeric comment in particular says nothing about what text it accepts. The comments should state the rules directly, so a reader can rely on them without needing to know that reference.

Three comments in the header lean on something a reader cannot check. The top comment describes the file's rounding, number-to-text and Val() rules as those "of the original program". The formatSingle/formatDouble comment says "as the original prints it", although it goes on to list the concrete rules: 7 or 15 significant digits, no trailing zeros or point, '.' separator, and exponent form outside the plain range. The isNumeric comment is the weakest. It only says the text must be something "the original's IsNumeric accepts", which gives no contract at all. I am rewording the first two so they describe this program's own behaviour. For isNumeric I am spelling out the rule: the trimmed text is a finite decimal number or an &H hexadecimal number.

That last statement is a claim about the implementation, so before writing it I still need to read isNumeric in the source file. vbVal's comment lists &O as well as &H, so I have to confirm that isNumeric really rejects &O and infinite or NaN spellings. If it does not, either the comment or the code has to change. No declarations change, so no callers are affected. Tests should pin the isNumeric boundaries: leading and trailing whitespace, &H input, &O input, an overflowing exponent, and partial numbers such as "12abc".